The script's screen-shake and fade commands do nothing today: the per-frame shake and fade tasks are empty, so scripts that shake the screen along X, Y or both axes, or fade to black and back in, run with no visible effect. They should behave as the engine always meant them to. A shake swings the screen in timed steps and settles at rest. A fade darkens the screen to black, or brings the loaded background up step by step. Text output pauses while either runs, and an automatic save point follows a finished fade.

Right now Shake_task, Fade_out_task and Fade_in_task are empty bodies with a note that they arrive with the picture commands. The picture commands, choices, flags and jumps are now being wired into the command table, so this file has to carry the real behaviour. That means command handlers that parse the script arguments, set the game state and start a timer, plus tasks that advance one step per period. The command-table entries for shake and the fades probably still need pointing at the new handlers; I'll check that alongside the other wiring.

For the shake I parse one symbol after the command: X, Y or XY. Anything else gets a message box naming the bad symbol, then System_exit, and I return without setting shake_on, so nothing animates while the program closes. A valid symbol turns text_on off, shake_on on, resets ShakeStep and starts a stopwatch. Every 50 ms the task writes ScreenOffsetX or ScreenOffsetY from a table. X uses a 16-entry swing that decays from 10 through 7 and 5 to 2 pixels. Y uses the same table except steps 12 and 13, which swing 3 pixels, so a small helper is cleaner than a second table. XY alternates axes through its own 15-entry table of offset pairs. When the step runs past its table, the moved offset goes back to 0, shake_on goes off and text_on comes back on. XY's last row is vertical, and the horizontal offset is 0 in that row, so only ScreenOffsetY needs zeroing.

A fade needs a start and a per-step blend. Both fades share one stopwatch, since only one runs at a time. Starting one sets its own switch, clears wait_on and text_on, and zeroes FadeLevel. Each 50 ms step blends a source over the whole 640×480 BackBuffer at FadeLevel*255/100, then adds 5. The blends compound on what the earlier steps left, which is how a fixed opacity ladder reaches the target. The step ends the fade once FadeLevel exceeds 100, so the last blend is at full opacity. Fade-out blends a black surface that the command creates and fills. At the end it releases that surface and names BackBuffer as the black picture path, so a save records what is actually on screen. Fade-in blends BackgroundSurface. At the end it copies BackgroundSurface in exactly, so no blend rounding is left behind, and takes its PictureName. Both end with the fade switch off, wait_on off, text_on on and Text_home. They take a Save_point when save_point_mode is automatic, since a completed fade is a natural resting point.

An alternative the code suggests is to compute one blend per step from a saved copy of the starting frame. That would cost another full-screen surface, and compounding onto BackBuffer gives the stepped look with no extra memory.

State needs a reset path. Loading or restarting should not inherit a half-run shake, a stale FadeLevel or a leaked black surface, so Shake_fade_reset puts the globals back, releases BlackSurface and zeroes both stopwatches. The caller that resets game state probably needs to call it; I'll check where the other resets happen.

Tests should pin the offset sequence for each shake type at 50 ms steps, including the 3-pixel Y steps and the final return to zero. They should check that text_on stays off during a shake and comes back on after it. An invalid symbol should give the message box and never set shake_on. Fade-out should end with a black BackBuffer named with the black picture path and the black surface released. Fade-in should end with BackBuffer equal to BackgroundSurface and carrying its name. Both fades should produce a save point only in automatic mode.